Saving or opening a project by giving only a file name, such as "test.tvrx" with no folder, does not work reliably today. A bare name should mean the current working folder, with the same save and reopen behaviour as a full path and no stray temporary files left behind.

SaveProjectFile appears to write safely: the existing tests check that a failed save leaves the target untouched and leaves no temporary file. That suggests it works from the target's folder, probably by taking its parent_path to place a temporary file or to check the folder. For a bare name like "test.tvrx", parent_path is empty, so that step probably fails or yields an odd path. OpenProjectFile may handle the path the same way, so it needs a look too. I plan to treat an empty parent as the current folder where the path is split. Making the path absolute up front would also work, but it would change the paths users see in messages, so keeping the caller's relative form seems less intrusive.

The test changes into the fixture's dir, saves "test.tvrx", changes ProjectName to "changed", and reopens. It then checks that both calls succeed, that the name comes back as "TestProjekt", and that the folder holds only "test.tvrx", with no leftover temporary file. It restores the previous working folder before any assertion, so a failing check does not leave later tests running in the wrong place.